The command line's report subcommand writes its PDF straight into the target with a plain stream. If the run is killed midway, the previous report is lost and a half-written file is left behind. A folder or FIFO of that name is only noticed after the work is done, and the error gives no reason. The report should replace its file whole, the way the program's other files already are. A name that cannot be written to should be refused before any work starts, and the error should say why.

Right now runReport renders the page and calls printPdf, then opens an ofstream on a.pdf with truncate. It writes the bytes and closes, and only afterwards checks the stream. Truncating first is the problem: an interrupted or failed write has already destroyed the old report, and the only message is "cannot write" with no cause. The fileio layer already has replaceFile, which writes a temporary ".<name>.XXXXXX", flushes it and renames it over the target. It also has reasonOf, which turns a FileStatus into readable text. So I'll send the PDF through replaceFile and append reasonOf(st, a.pdf) to the existing error message, keeping kExitFileError. The fstream include goes and files/fileio.h comes in.

The refusal has to happen before rendering, not after. runCli is getting a prepareOutputs step that calls checkOutputFile on each path a Command lists through a new outputs callback, then clears leftovers beside those paths. reportCommand therefore needs its own outputs entry. It returns a.pdf when that is set and an empty vector otherwise, because a run without --pdf writes no file. Tests should check four things: a FIFO or folder named as --pdf ends the run with the file-error exit before any output is written; an existing report is left intact when the write fails; a symlinked target is written through the link; and a normal run still prints the byte count.